The ZTX header reader spells out each version's field positions a second time as a chain of sequential reads and fixed skips, one per loader (1.0, 1.1, 1.2, 1.3). The writer that produces test and bridge headers hard-codes the same positions again. The two copies can drift apart without anyone noticing, and a wrong skip count fails only on real files. I want one place that states where each field sits for each layout, used by both reader and writer. Header items should also be owned without manual deletes. Every version's headers must still load exactly as they do today.

Today each LoadRecord rebuilds its layout by hand. For 1.0, after the common fields end at 40, it skips 8 and reads scanTime as 32 bits at 48. It skips 8 more and reads previewOffset, labelOffset and indexOffset at 60, 64 and 68, captureResolution at 72, then skips 20 to reach 96. For 1.1 it reads and throws away a float at 40 and a double at 44. It then calls TakeSectionFields1100, which covers 52 to 95: two 32-bit positions, 32-bit thumbnail and index, capture resolution at 76, and blockSize at 88. The 1.2 loader takes spendTime at 40 and an 8-byte scanTime at 44 before that same section. The 1.3 loader has its own chain, with 64-bit thumbnail and index at 60 and 68. The writer holds the same numbers in PutLayout1000, PutLayout1100 and PutLayout1300. Nothing ties the reader's skip counts to the writer's offsets, so an off-by-four error in either one goes unnoticed until a file fails to load.

My plan is a per-layout table of field offsets in the format header. A missing field is marked -1, and each row records the width of scanTime and of the position fields. The reader then walks that row: TakeFieldAt and TakeI32At seek with SkipTo, take 4 or 8 bytes, and leave a field alone when its offset is -1. The writer walks the same row. I prefer this to keeping sequential reads with named skip constants, because skip counts still encode positions only indirectly. Absolute offsets can be checked against the writer directly. The 1.1 float and double stay outside the table. The writer puts them at their legacy positions for k1100, and the reader leaves spendTime_ and scanTime_ untouched for 1.1, as it does now, probably because the 1.1 row has -1 for both.

SkipTo only moves forward, so the takes must follow ascending offsets within every row. The order spendTime, scanTime, preview, label, thumbnail, index, captureResolution, blockSize holds for all four layouts by the offsets above. captureResolution is sought without a -1 check, which assumes every row has one. spendTime_ is unsigned 32-bit, so I read it through a 64-bit temporary with the 32-bit take and narrow it back, keeping the bits. The final SkipTo of kZtxHeaderBytes replaces the trailing skips. It is satisfied because TakeIdentity already requires at least 96 bytes of the 1024-byte read.

The marker and version checks move to typed little-endian takes on ByteBuffer. The little-endian helper also replaces the hand-written shifts in GetIntItem. The marker constants and helpers leave this file for the shared format header, and the threshold constants (kHeaderReadBytes, kSmallestPreviewOffset) come from there too. TakeSectionFields1100 and the local Skip/TakeI32 helpers go away. items_ becomes a vector of unique_ptr, so the reload in LoadPropertyArea only clears it and AppendItem takes ownership. FindItem gives a lookup by identifier. Any caller that used raw item pointers from items_ still needs a look.

Edge cases: a 1.0 file keeps 32-bit positions widened to 64 bits, and 1.3 keeps 64-bit ones. The 1.0 loader still rejects versions above 1.0 by its margin check, and 1.1 and 1.2 keep their ceilings. A damaged buffer fails through SkipTo or the take, and the loader returns -1 as before.

Tests should round-trip a header from the writer through each loader, one per layout. Each should check every field value, including the 32- versus 64-bit position widths, and that 1.1 leaves spendTime and scanTime at their defaults. They should also confirm that a compressed marker still loads and that a second LoadPropertyArea replaces the items rather than adding to them. A table sanity test that offsets rise within each row and stay below 96 would catch a row edited out of order.